When the update form opens, it reads account 1's command flags in the background and then enables or disables the config ON/OFF buttons. If the login or account changes while that read is running, the buttons still follow flags from the earlier session. A late answer that belongs to a session that has ended should not touch the form.

FormShow copies the database config, loginOK and login1 before it starts the work. On a pool thread it checks the current SSID and, when logged in and not on the config access point, calls ReadCommandFlags. It then posts the result back through PostToReceiver. The QPointer guard only covers the form being destroyed. Nothing checks whether account 1's session is still the one the request was made for, so a slow read can set Button_ConfigON and Button_ConfigOFF for an earlier login. The other changes handle the same problem for direct HTTP answers and RDN prices.

My plan is to take account 1's session stamp (SessionStampOf(1)) on the UI thread before the run starts and capture it in both lambdas. In the receiver, the buttons change only when IsSameSession(asked) still holds. I compare on the UI thread because the session can change at any point up to that moment. Checking loginOK again would not catch a switch to a different account. The StopPortTimer call when the SSID is the config network stays as it is, because it depends on the network and not on the session. There is probably no easy test hook for this form. The DirectHTTP test pins down the same rule: if the address or password changes while the reply is held, nothing is recorded.